A waiting open, whether run with the input opened on the read thread or waiting for the play loop to start, currently polls its result in fixed short sleeps on the main thread. This adds latency to every open. Calls queued for the main thread, such as the play report the first picture depends on, run only after a sleep ends. The open should return as soon as its result is known, and queued main-thread work should run at once.

Right now stream_open, when waiting, loops on is->FileOpened == 0 and then on == -1, calling SleepPumping(kOpenWaitMs) with 10 ms each round. StartPlayThread polls FLooping the same way with SleepPumping(10). Each of these waits can overshoot by up to a sleep interval. Anything the play thread queues for the main thread is also delayed until the sleep wakes. I'd rather the waits block until either the condition holds or a queued call arrives. So I'm adding a WaitPumpingUntil(done) helper built on platform::WaitPumping with a bound. Whenever the bound elapses it loops and re-checks, so a missed wake costs at most one bound and never a hang. Reducing the interval would only shorten the latency without fixing it.

The cost is that every place that flips a watched state must call platform::WakeMainThread(). That covers do_open_stream setting FileOpened = 1, and both transitions in ReadThreadExit (to -1 and to -2). It also covers event_loop right after SetLooping. The wake for -1 matters even though the failure path has a second wait. The first wait must see the -1, and the second must see the change to -2 before DoReleaseResourceOnFailed. A test should open bad inputs (empty, missing, no streams) off the caller thread. It should check for a clean failure, OnOpenFailed fired, no VideoState, and no events. It should also check that good clips return already reported and playing.